With a provider list of around ten thousand servers, storing the fresh list blocks the main thread long enough that the window stops responding. The list should be stored without freezing the UI and shown once it is stored, with new servers carrying their row ids.

Today `VpnManager::vpnServersRequestFinished` calls `DatabaseManager::updateServers` synchronously on the GUI thread. That call fills in row ids for new servers, and only then are the servers replaced and the "list is shown" log line written. With thousands of rows this blocks the window. Opening the transaction on a background thread only helps if the caller stops waiting. So I am adding an asynchronous `storeServers` that takes the list by const reference, does the work off the GUI thread, and emits `serversStored` with the list, including new row ids when the store succeeds. Keeping `updateServers` as it is leaves existing synchronous callers untouched.

`VpnManager` connects to the signal and moves `replaceServers` and the log line into a new slot. On a failure the list should probably still be handed back, only without new ids. Tests should check that the signal fires once per store, that new servers get ids, and that the log line appears only after storing.